When the converter's main window opens, it does not appear centred on the screen, and that looks untidy at startup. It should open centred in the primary screen's usable area, so the user sees it placed sensibly before the splash and the profile boxes come up.

Right now the TConverterForm1 constructor dresses the window and applies the edition, then goes straight to showing the splash for kSplashMilliseconds, and never sets the window's position. Placement is left to the window manager, so the form can land anywhere. Once DressWindow and ApplyEdition have run, the window's size is probably close to final. That makes this the point to centre it, before the splash starts pumping window messages.

I'll ask QGuiApplication for the primary screen and move the form so its rect centre sits on the centre of availableGeometry. That keeps taskbars and docks out of the sum. primaryScreen can return null, for example in headless runs, so I guard it and skip the move when there is no screen. I'm not using a parent-relative placement because the form is a top-level window here. This needs the QGuiApplication and QScreen includes. A test should check that, on a screen, the window's centre matches the available geometry's centre, and that construction with no primary screen does not crash.